Decoding each DNC block's GBK text currently happens on the worker thread that runs the serial link, which can slow the link. The worker should only hand the raw bytes over. Decoding should happen on the window thread, and the memo should still fill in order and still clear at the same limit.

Today the queue's text sink in RunReports appends straight to form_.memoFeed_ inside a lambda. DncRun::ShowBlock decodes each block on the worker, counts memoChars_, and posts the text. I am moving decoding to the window: the worker copies bytes into a mutex-guarded buffer and posts one take for all blocks that arrive before the window gets to them. When TakeBlocks runs on the window thread, it needs to append directly instead of going back through the queue. So I give RunReports a protected AppendText that does the memo append, and the sink calls it too. Both paths then write the memo the same way.

The memo limit rule still applies block by block. If the limit is crossed partway through a batch, the text collected so far is dropped and the memo is cleared. RunEnded's decoder_.Finish must also run on the window thread now, through a posted call that uses AppendText. A test should check the order of the text and where the memo gets cleared across batched blocks.